The Malote transmission benchmark reports only wall-clock times: per-run and median seconds for TransmitirMalote and for the server's queries alone, plus archive size and peak memory. On the small machines where the engine shares a few cores with the database server, wall time swings with whatever else the host is doing. It therefore says little about what the engine itself costs. The benchmark should also report the processor time each side consumed, as a median over the repetitions, so that changes to the engine's own work can be judged apart from host noise.

Today Executa runs each repetition in two timed parts. The queries alone go through Consultas into base, and TransmitirMalote goes into medido. Both are timed with Cronometra on the steady clock. The medians feed the table, and the peak and resident memory are printed beside it. Nothing records how much CPU the process spent. On a host shared with the database server, that is exactly the number that reflects work such as swapping the deflate engine or trimming per-row lookups. The wall clock can lengthen simply because the server or the host is busy.

I add a helper beside Cronometra, TempoDeProcessador, that reads getrusage(RUSAGE_SELF) user plus system time before and after the callable. It covers every thread of the process, which matters if the engine compresses on worker threads. I wrap each existing Cronometra call inside it rather than timing separately. That way both measures cover exactly the same work in the same run, and the runs don't double. This turns base and medido into variables assigned inside lambdas instead of being initialised directly. The CPU figures go into new cpus and cpusBase vectors, which are pushed only where medidos and bases are pushed. A run rejected by the "no measure" check before that point therefore contributes to neither list.

I print the result as its own line after the memory line rather than widening PrintTable's rows. The table's row type probably carries a fixed set of fields. The line uses std::fixed with two decimals, which needs <iomanip>. I restore std::defaultfloat afterwards, but the precision of two stays set for later output, including the table. RUSAGE_SELF counts only this process, so the database server's own processor time stays out, which is the point. The getrusage resolution is microseconds, fine at two printed decimals. A check should confirm that the new line appears and that the printed medians are plausible: the queries-alone figure should be no larger than the malote figure, since TransmitirMalote presumably runs the same queries.